Today an install script can only place shortcuts in the installing user's Desktop, Programs, Start Menu and Startup folders. That breaks machine-wide deployments, where nobody or only the installer gets them, for example when a tool installs as SYSTEM. Scripts need to be able to say that an installation serves every user of the computer, through a scope setting written as machine. They also need the all-users shortcut folders by name, so that every user gets the shortcuts.

This file holds the script vocabulary. There are X-macro lists of settings, ending today at Architecture, and of shortcut folder names, ending at "CD Burning". The other code works from these lists. The reader resolves folders through FindShortcutFolder. The checker finds a setting with IndexOf and Setting::Scope, and the uninstall log is written with RecordSetting. So the new setting and the new folder names have to exist here first, or nothing else can refer to them. I add a "scope" setting after "architecture". I also add "Common Desktop", "Common Programs", "Common Start Menu" and "Common Startup" as folder names. I don't try to infer machine-wide installs from where the files go, because an explicit setting is clearer and the uninstall log can record it.

Elsewhere, path resolution maps these names to the CSIDL_COMMON folders. It also sends the plain names to the common folders when the scope is machine. The checker warns about per-user shortcuts when no scope is set, and about HKEY_CURRENT_USER keys in machine installs. Tests should cover the Common names being accepted and a bad scope value being rejected. They should also check that the scope is written to the uninstall log only when it is set or the log already has it.